Updating visibility costs too much at each hour's turn. Every call works out contact and spotting for every placed division from scratch, even when no division has moved and nothing else it depends on has changed. The neighbour searches also run the full distance test on every division in the nearby columns, however far apart their rows are. I want the visibility update to be clearly cheaper in long games. Every result must stay exactly the same: contact flags, spotted flags, city enemy estimates and the run of random draws. Replays and saved games must not drift.

Today UpdateVisibility builds a DivisionsByColumn index and then does three things in order. It calls MarkContacts, zeroes every city's EnemyEstimate for each side, and calls Observe, which sets Spotted. It then runs EstimateFromReports or EstimateAtTheGates depending on the fog level. The index already narrows each search to columns within reach through Near. Inside that band, though, InIndexOrder, MarkContacts and the city loop in EstimateFromReports call HexDistance on every entry. InIndexOrder also calls the wanted predicate only after the distance test.

The first saving is cheap and exact. Two hexes can never be nearer than their rows are apart, just as the column band already assumes for columns. So an entry whose row differs from the target's by more than reach can be dropped before HexDistance is called. I will apply that test in all three places. In InIndexOrder the row test comes first, then wanted, then the distance. wanted may now be asked about some entries that fail the distance test, which it never was before. I take it to be a pure predicate, but I should check its callers.

The larger saving is not repeating contact and spotting when nothing has changed. I will add a memo on Game. It holds the fog level, the hex table version, and a packed snapshot of each in-use division's use flag, side, column, row and unit type, plus the InContact and Spotted values it worked out. When all of that matches, the stored flags are copied back onto the placed divisions and the estimates are still cleared, so the estimate step behaves as before. When anything differs, I run MarkContacts, ClearEstimates and Observe in the old order and then refresh the memo. I use the const HexVersion through std::as_const because the non-const accessor probably bumps the version, and merely reading it must not make the memo stale.

I am deliberately not caching under kFogReportsOnly. The memo is never marked valid there, and the lookup refuses it even if it were. That mode is where the report-driven estimate draws on game.random, and I do not want to risk reordering draws. I still need to confirm that Observe and WithinSight use no random numbers and read nothing outside the five snapshot fields, such as strength, stance or leader. If either does, reusing the memo would change results, and the snapshot would have to grow. Divisions not in use leave their snapshot slots zeroed, so a division leaving play changes the inputs and forces a full recompute. Divisions that are not placed are neither written to nor read from the memo.

The same hour also repeats work elsewhere, and I will trim it along the same lines. The computer stance review, the corps totals and the headquarters moves each scan all divisions for every corps. Since none of them moves a division, a per-corps division list can be built once per pass and shared. EnemyHexes can keep its hexes sorted by column and search only the columns that could still answer. The stance review can use a column-sorted list with a bounding box around the corps' hexes, widened by one in each direction. EnemyDivisionIn can test the hex before the side.

The tests should cover several things. Running two visibility updates in a row with nothing changed must give identical InContact, Spotted and estimates, and equal random state, compared with a fresh computation. Moving one division, changing its side or unit type, changing FogLevel, or editing the hex table must each force a recompute that matches a from-scratch result. Reports-only fog must give the same estimates and random draws as before. Finally, a division whose row differs by exactly reach must still be found, and one a row further away must not.